When I pick an entry from the path bar's drop-down list, it opens, but its place in the saved history stays the same. The entry I just used should be saved as the most recently used one, so that frequently chosen paths stay near the top and are the last to fall out of the history.

Today CPathBar::OnPathSelChange reads the selected combo text with CB_GETLBTEXT, resizes the string to the returned length (or to empty on CB_ERR), and passes it to OpenPath. It does nothing else. The history order therefore only reflects paths that were typed or added some other way. A path chosen from the list keeps its old slot and can age out even while it is in use. The fix is to record the chosen path in the combo's history, and only when OpenPath reports success, so a failed open does not promote a stale or bad entry. I expect AddToHistory on m_wndPathCombo already moves an existing entry to the front rather than duplicating it, but that still needs a check.

The existing test asserts that choosing an entry opens it exactly once. I'll extend it to reset m_pBar so the history gets saved, then read the saved values. The test should pin down that the chosen path, C:\alpha, is stored as 01, followed by C:\gamma as 02 and C:\beta as 03. That shows the chosen entry moved to the front and the others kept their relative order. The test name says the history is not saved on choosing, and that stays true: saving still happens only when the bar is destroyed.